A spline curve in the drawing view does not follow when the points it references are moved. During a drag its path stays where it was. It also stays stale after it is rebound to another copy of the spline during a redraw. The spline should stay attached to its control points and redraw with them, just as edges do.

Right now VxGraphicsItemSpline builds its path once, in the constructor, through rebuildPath(). After that nothing tells it that a control point has moved. rebind() only swaps m_spline and does not hook into the new spline's points. So a dragged point leaves the curve behind until the whole item is recreated. The project already has a VxPointFollower helper. I will inherit it privately, so the follow/stop interface and the pointsMoved() hook stay out of the item's public API. Then pointsMoved() can just call rebuildPath().

Following starts in the constructor, before the first rebuildPath(). It also starts again in rebind(), now defined out of line, so that a redraw follows the new element's referenced points instead of the old ones. When m_spline is null, the item stops following rather than dereferencing it. I probably need to check that followPointRange replaces any earlier set of points and does not add to it. A test should drag a referenced point and check that the spline's painted path moves with it. It should also cover a rebind followed by a move.